The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies are collapsed onto a single line where the style wants a full block. Include blocks are also out of alphabetical order in places. I want everything reformatted to match the configured style so that a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In this test, the helper `printer()` puts its whole body on one long line after the signature. That line builds a `Printer` around a `RecordingPrintBackend` that writes into `record`. In the title and date test, the `QCOMPARE` that checks the right edge of "Printed at: " is also a single line that runs past the column limit. Other files show the same drift: includes out of order, long expressions that are not wrapped, and short functions like `init()` spread over a block. So the fix is a single formatter pass across the project, not hand edits.

For this file, `printer()` becomes a normal braced function, and the `QCOMPARE` wraps after its first argument, with the expected width aligned under that first argument. I run the formatter instead of wrapping lines by hand so the result matches what a check would produce. Every expression must stay token-for-token the same, including the `static_cast<double>` on `date->text.size()`. The existing tests should pass without any edits.